The upgrade tests check the plain remote case in a standalone test, apart from the table of TA quirk cases. Because of that, a remote TA with no quirk never goes through the table's checks: the upload finishing within seconds, one settings write-back, the number of end-of-transfer sends, and what happens after the call is set up again. The local quirk cases also never check that no restart command (AT$REBOOT) is sent to them. I want the plain remote TA to be one more case in the table. Every case should check that a remote TA is told to restart exactly once and a local one never.

Today RemoteTaIsToldToRebootAfterTheEndIsAcknowledged builds its own UpgradeRig with begin(true). It requests an upgrade of a 1100-byte pattern and runs until tsRebooting. It then checks that the remote side received the padded image, that AT$REBOOT went out once on COM1, and that the screen shows no message. The parameterised UploadRestartAndWriteBackGoThrough covers remote TAs only when they also lose the end answer or accept the download command. So the plain remote path skips the write-back, timing and post-restart checks. The restart command itself is checked only in that one test.

I'll drop the standalone test and add a "Remote" QuirkCase with remote set and neither quirk. Inside the shared body, next to the endSends check, I'll assert that AT$REBOOT appears on COM1 once when c.remote is set and zero times otherwise. This also pins the negative: a local TA must not get the restart command, whatever quirk it has. The early return for local cases comes after this assertion, so local cases still run it. The remote-only checks after it now also apply to the plain remote case. For that case the expected endSends is 1, since loseEndAck is false.

Before I delete the old test, I need to confirm that the shared body already checks the received image and that the screen stayed quiet. If it doesn't, those two checks would be lost, and I'd add them to the body. The comment above QuirkCase also has to change. It should say that the table covers local and far-end TAs, that the remote one is told to restart, and that the quirky endings are an extra. It then no longer reads as if the table held only odd TAs.